The data table's marking controls do not match the marks it shows. When the table is opened, the High, Low and Error boxes are always ticked and the limit fields enabled, whatever rule the cells are actually coloured by. Edits that were never applied survive a close and reopen. Before the first Go, nothing describes what is marked. After a new download or file, an open table keeps the old counts and may point at a channel the recording lacks. The window should always show the rule its colours follow and counts of the current records, with a sensible default from start-up.

Right now `updatePanelTable` rebuilds the channel list for the layout. It then forces the High, Low and Error enable boxes to 1 and undims the High and Low fields, without looking at `TableState`. The colouring, though, follows `markRule` from the last Go. So after a Go with only High on, reopening the window claims Low and Error are on too. Any untouched widget values from before the close also stay as they were. `TableState` itself starts with condition and all enables at 0, which describes no marking, so the first opening shows nothing meaningful either.

I want to make `TableState` the single source for what the controls display. On every panel update I'll write `tabChannel`, `tabCondition`, the three enables, the dimming of High and Low, and `tabColor` back into the widgets. Unapplied edits are simply overwritten, since only Go commits a rule. If the stored channel isn't in the current layout, I'll move `tabChannel` to the first channel `layoutChannels` gives, when there is one. That covers a recording without humidity after a humidity rule. I'd rather restore the controls from state than keep the widgets as the truth, because the marks already come from state and the widgets can drift.

For start-up I'll give the state defaults that describe real marking: condition 1 (OR) with all three enables on. I'll also add a `defaultMarking` that builds `markRule` through `markRuleOfGo` from those values. The edge case is limits that leave no room, where `tabHi` is not greater than `tabLo` (for example both 0). There, the High and Low enables go to 0 so only error codes are marked. Where start-up calls `defaultMarking` still needs a look.

Counts also have to follow the records. `updatePanelTable` will end by calling `ChannelUsage` for `tabChannel`. A new `tableRecordsChanged` will refresh an open table (when `flagOfDataTableOn` is set) through `updatePanelTable` and `updateTable`. The download and file-open paths then need to call it, and I still have to wire those up. Tests should pin down several things. After a Go on humidity, changing the controls without applying, closing and reopening should show the Go's channel, condition and enables, with Low dimmed and the same usage and colours. Loading new records of the same model should give counts and marks of those records. Loading a one-temperature recording should move the channel to 0 and mark by it. The default marking should be checked both with roomy limits and with 0/0 limits, where only the error value is coloured.